The command-line tool writes its own wording for text notices, and that wording covers only missing chapters, repeated chapters and annotations not understood. A notice about bytes that could not be decoded prints the path with nothing after it. Jobs now report how they ended as a structured failure, or none on success, instead of a code and a reason string, so the terminal reporter has to accept that form. All notice kinds should read the same in the tool as they do elsewhere.

Today `TerminalProgress::Notice` switches on `notice.kind` and builds `what` by hand for `NumberMissing`, `NumberRepeated` and `AnnotationsNotUnderstood`, adding all the given examples. The engine now has a `BytesNotDecoded` kind that carries a count and an encoding. The switch has no case for it, so `what` stays empty and the line ends at the path. I could add a fourth case here, but then this copy would drift again the next time a kind is added. The engine's notice header is a better place for one plain-English rendering, and the tool can just print "folivane-cli: \"path\": " followed by that text. The window keeps its own translated lines through `tr`, so this English text is only for the terminal. I need to check that the shared function still lists the annotation examples the way the old code did.

The reporter interface's `Result` now takes `std::optional<engine::Failure>` instead of an int code and a reason string, so I store it in `failure_`. The header has to swap `code_` and `reason_` for that member. Anything that read them, such as the exit status or the final message, probably needs reworking, and I still have to look at it. The batch reporter treats a job that never reports as an unexpected failure, and the terminal reporter's default should probably match. Tests should print a notice of every kind, including bytes not decoded, and confirm each line has text after the path. They should also confirm that an empty failure means success and a present one means failure.